Looking up tags by name in the open-tag index is slow for documents full of unknown or custom tags. Every count update and every end-tag check does a string-keyed map lookup, which probably builds a temporary string each time. Most tag names are short, so these lookups should cost much less while counts and matching stay the same.

At present, tags without a usable type index (type not positive, or at least mByType.size()) are counted in mByName, keyed by name. MayMatch does a find on the same map with a const char*. If mByName is keyed by std::string, which is likely, each of these calls probably builds a string and may allocate, on a path that runs for every start and end tag. Names of up to eight bytes fit in a std::uint64_t, so I can memcpy the name into a zeroed word and key a second map, mByShortName, on that integer. Longer names stay in mByName under an explicit std::string. Because the word starts at zero and the name holds no embedded NUL, short names of different lengths give different words. The length split is the same in both places, so a name always lands in the same map.

I put this in a CountOf helper that returns a reference to the counter, so Count can use it directly. MayMatch keeps its own lookup with find, because it is const and must not insert entries. The header needs the new member and declaration, plus <cstring> and <cstdint>. Tests should cover names of exactly eight and nine bytes, an empty name, and names like "a" and "ab" kept apart. They should also check that counts dropping back to zero make MayMatch return false.